When a very long folder changes, the exporter can stall the event loop and stop answering other D-Bus calls. Clearing out ids of items that are gone starts over at the beginning of the whole id table on every turn and walks past every live id each time. Matching a relisted menu's rows against what the host has can also run in a single long turn. Big menus should keep the exporter responsive, with each turn doing a bounded amount of work.

Today forgetDeadItems walks m_entries from begin() on every turn. Live entries are skipped without being counted, and only forgotten ones count toward kRowsPerSlice. Once that many are forgotten, it schedules another turn, and that turn starts again from begin(). So every turn pays for the whole live table, and a folder with many ids but few dead ones is scanned completely each time. I want a cursor that persists across turns. m_entries is an unordered map, so I keep a bucket index, m_forgetFrom, and count every entry looked at, live or dead, against kRowsPerSlice. A turn can run over by the remainder of its last bucket, which is fine. The bucket count can change between turns. If the cursor is past the end I reset it. Ids met twice after the map grows are simply looked at again. I collect the dead ids first and then erase them through a new forget(id). Erasing while stepping through a bucket is awkward, and pulling out forget also names the cleanup of m_ids, m_sent, watches and made rows in one place. When a pass completes, the cursor goes back to 0.

The change check needs a similar bound. keepRootFilled asks laysOutInSlices(root, -1) whether to skip keepIdsOfRelistedRows. I'm replacing that with isCheckedInSlices(0, root) so the decision follows how the check itself proceeds. Matching should go kRowsPerMatch rows at a time until roughly kLongestMatchingTurn has passed, timed with QElapsedTimer. A time budget copes with rows of uneven cost, and reading the clock once per chunk rather than per row keeps the timing cheap. Tests should pin down several things. Dead ids in a folder larger than kRowsPerSlice are all forgotten over several turns while live ids survive. A new item at a dead item's address gets a fresh id. Other calls are answered between the turns of a large check.